Number parsing is reimplemented separately across the tools and the app. The star-file reader, the batch validators, the star properties dialog and this field-generator tool each have their own integer or decimal reader. They disagree on edge cases and are hard to keep consistent. There should be one shared reading of integers and decimals, so every place accepts the same text.

In this file, a local parseInt runs std::from_chars over a string_view. It accepts an int only if the conversion succeeds, consumes the whole text, and the text is non-empty. parseShift splits "DX,DY" at the first comma and uses it for both halves. Elsewhere the same job is done in different ways: the star-file reader uses stoi with a try/catch, and the batch validator uses strtod with an isnan check. That duplication is the problem. I'm moving to the shared orelith::parseInt from base/Number.h, which returns std::optional<int>. I'm not keeping a local wrapper with the old out-parameter shape, because the optional makes the no-value case explicit and the other callers are adopting the same form.

parseShift should write dx and dy only after both halves parse. The old code could set dx and then fail on dy. I'll drop <charconv> and add <optional> along with the new header. Tests should pin down these cases: "3,-2" succeeds; an empty half, trailing junk, a missing comma, an out-of-range value and "+3" are all rejected; and dx is left untouched on a failed shift. Whether the shared parseInt matches from_chars on a leading plus sign and on whitespace still needs a look.